The range date helper still uses the parameter names `globmin` and `globmax`, and its header comment speaks of ComboBox1/ComboBox2. Neither says what the arguments mean. The parameters should read as the earliest and latest moments of the range, with the behaviour left unchanged, so the helper stays readable now that the surrounding workspace code is being renamed.

Right now RangeDateItems(globmin, globmax) takes the date of globmin, rounded to the nearest second, as its first day. It then counts one day for every step of 1 taken while the running value is strictly below globmax, and lists that many days after the first one as well. The names carry a global-min and global-max idea. The header comment ties the helper to the widgets ComboBox1/ComboBox2, which explains nothing to someone reading the range logic. Elsewhere the code is moving from per-row lists to Device objects with meaningful field names, so these names stand out.

I'll rename the parameters to earliest and latest in both the declaration and the definition. I'll also reword the comment to say "the two date selectors of the range." The loop stays the same, including the strict less-than bound and the days + 1 items. This is purely a naming change, so existing tests of RangeDateItems should pass as they are. Callers pass arguments by position and need no edits.